Double-clicking a component on the sheet view should open the component editor on every platform. Today the only double-click sequence the test covers is press, release, press, double click, release. On X11 the double-click event arrives in place of the second press, and that sequence is never exercised. Users there may find that a double click does not open the editor. We need the behaviour confirmed for both delivery orders.

The test ADoubleClickOnTheSheetViewOpensIt now sends a single fixed sequence to the viewport: press, release, press, double click, release. It then asserts that ComponentEditorOpen() is true and that the editor's Component() is k. On X11, Qt replaces the second press with the double-click event. Any handling that relies on a second press to select the component or arm the open will never see it there. So the double click may open nothing, and the test would not catch it. The sheet's mouse handling probably needs a look to make sure the double-click handler works without a preceding second press. That may be a change elsewhere.

I'll run the same steps twice in a loop over a boolean, once with the second press and once without it, and use SCOPED_TRACE so a failure names its variant. I prefer this over a second test function because the setup stays shared and the two orders stay visibly parallel. After each pass I close the editor with Abbrechen1Click(). I also push the shared timestamp forward by 1000 so the next press does not count as part of the earlier click. Otherwise leftover double-click timing could hide a bug or cause a false failure. The assertions remain the same for both variants: the editor opens, and it is bound to k.